The run status bar updates again when the input prompt opens, even though nothing it displays has changed. A pending request already counts as waiting from the moment it is queued. The bar should update only on events that actually change what it shows.

Right now `Watch` connects `Refresh` to five session signals in one loop: `RunStarted`, `Stepped`, `InputQueued`, `InputRequested` and `InputAnswered`. It also connects `PauseChanged` and `RunEnded` separately. A request is already treated as waiting as soon as `InputQueued` fires. So when `InputRequested` fires as the prompt opens, `Refresh` recomputes a state that is already up to date. The fix is to drop `InputRequested` from the loop and leave a short comment saying why, so nobody adds it back. I prefer this to making `Refresh` detect a no-op. The status bar simply has no reason to listen to that signal, and the other connections stay as they are.

One thing still needs a look: whether `Refresh` reads anything that only changes at request time. If it does, the view would go stale. I think it probably does not, because the waiting state starts at queue time. A test should queue an input and check the bar. It should then fire `InputRequested` and check the bar is unchanged and `Refresh` did not run. Finally it should answer the input and check the bar updates.